When a barcode scan page starts a view with a custom sound that is far longer than a system sound can be, the host should refuse the sound and keep the page running. The view should simply stay silent, as it does for a sound that is missing. Starting the view must not hold up the page. The page's later bridge calls, including synchronous lookups of the view by its script id, must still be answered promptly. A long or oversized sound file should never make an app stop responding.

A barcode view's start action takes an optional sound path such as '_www/long.wav'. The plugin tests show that a sound that fails to load leaves the view with kFailedSound and plays nothing, while a short bundled tone loads to a real sound id. The plugin's sibling tests now call a helper that waits for background work and then runs the app until idle before they check beepSound(). So sound loading moves off the main thread, and a start no longer blocks on decoding a file. A length limit also applies: 29 seconds loads and 31 seconds is refused. The exact cutoff lives in the plugin and still needs a look.

This host test checks the page-level result rather than the plugin internals. A real page makes a view, starts it with a 40-second WAV written into www, and then, from a setTimeout of 100 ms, does twenty synchronous getBarcodeById lookups for 'js-v'. I would rather measure responsiveness this way than with timings. If every lookup answers with the view, the main thread was not stuck and the view was not torn down by the refused sound. The test expects the output to be exactly "found 20" and the exit status to be 0.

To build the page I need a lookup helper in the shared page script that wraps execSync. I also need the tone_files support header so the test can write the WAV tone. The file's opening comment should mention the new case. The plugin-level test separately pins down the boundary and checks that the earlier loaded sound is released when a later start is refused.